When the editor is stopped by a signal, for example a kill from the terminal or the session manager, it quits at once, even in the middle of a firmware update. That can leave the controller half-flashed. A signal that arrives during an update should be held off in the same way as a quit or a logout. Separately, when the editor runs against the simulator, its downloads and backups should go to the simulator's data folder rather than the user's real one, so a simulated run never touches real files.

Right now main() starts either the simulated link or the system MIDI. It passes only the MIDI backend, the update port and the firmware server into EditorSetup, then watches power events and starts the instance server. Process signals are not routed into the editor at all, so a stop signal never gets to the shutdown logic that protects a running update. The simulated link also offers a data folder, but main() drops it, so the editor keeps using the real download and backup location. I'll keep an empty QString for the data folder, fill it from link.dataFolder only in the simulator branch, and pass it as the fourth EditorSetup field. Empty means the real folder, so the system-MIDI path behaves as before.

For signals, I'll create a ProcessStopSignals object on main()'s stack next to the editor and hand it over through editor.watchStopSignals. Declared after the editor, it is destroyed first. I should check that the watcher disconnects cleanly then. A test should pin down two things. A signal during an update must not quit until the update finishes. With --simulator, nothing should be written outside the simulator's folder.